The core library reports batches of detected faces on its own threads, but the GUI has no way to receive them. We need each batch to reach the GUI thread intact: the face records together with the video frame they were found in. The core library may reuse its buffers once the callback returns, so the data must survive that.

CGlobalLogic already relays core callbacks to the GUI through notify methods that emit signals, like notifyDownloadByTimePos converting C strings into QStrings. Faces are the one event it cannot relay. A face callback hands over raw pointers to a fixed batch of Tamber_AIFaceInfo_CV_Face records and an RGB frame. A queued connection delivers the signal later, so passing those pointers would leave slots reading memory the core library may already have reused. I will copy both into QByteArrays instead: kAiFaceBatch records (30) at sizeof(Tamber_AIFaceInfo_CV_Face) each, and width*height*3 bytes of frame. QByteArray is implicitly shared and already a metatype, so this costs no registration work. Passing a list of structs would need a registered type.

For edge cases, a null faces pointer gives a zero-filled array. A null frame or a non-positive size gives an empty picture, so slots must check that before decoding. Count travels separately from the full 30-record buffer. A test should check both array sizes, the zero-filled and empty cases, and that the data still holds after the source buffers are overwritten. The core callback still needs to be wired to notifyAiFaceInfo.